The set-date form's check of the six clock boxes is unhelpful and loose. Any bad entry, whether a month of 13, a blank box, a letter or an hour of 24, gets the same "日期或时间不正确" message, and the user is not told which box is wrong. What is sent to the terminal is rebuilt from the raw box text rather than from the values that were checked. Each box should be read as a whole number in its own range, with a message naming the box. Full-width and no-break spaces should be tolerated. The exact checked clock should be sent.

Right now the form reads the boxes twice, in two different ways. `BoxesHoldAClock` trims each box with `vb::Trim`, runs `toInt`, and accepts the result only if the year is 2000–2099 and `QDate`/`QTime` say the date and time exist. `ClockTextOfBoxes` does its own job. It takes the right two characters of the trimmed year, passes every other box through `FormatDigits`, then cuts or pads the result to 12 characters. `Command1_Click` calls the first for the check. Later it calls the second again, through `ToAnsi`, with a second pad to 12. Nothing ties the sent bytes to the values that passed the check. The only thing the user learns on failure is "日期或时间不正确，请重新输入！", with no box named and focus left where it was.

I want one read that both validates and produces the clock. `ReadClock` returns an optional string. It goes box by box through a table of name and range: 年 2000–2099, 月 1–12, 日 1–31, 时 0–23, 分 and 秒 0–59. Each box goes through `ui::ReadNumberBox`, with `ui::NotWholeNumberText` for non-numbers and "%1应在%2到%3之间，请重新输入！" for out-of-range values. That helper probably also puts focus back on the offending box, and it keeps the wording the same as other forms that read number boxes. The ranges already cover every time field, so the `QTime` check goes away. What is left is whether the day exists in its month. For that I keep the old message and send focus to the day box with `ui::FocusSelected`. The clock is then built from the integers themselves, each `% 100` and zero-padded to two digits. Twelve ASCII digits mean `toLatin1` is enough, and the old cut-and-pad becomes unnecessary.

In `Command1_Click` I keep the read where the old check sat: after `reach.Take`, before `Quelvix::Ready`, and only for index 1. The result goes into `clockToSet`, and the set-time branch sends exactly that. Reading once avoids the old gap where what was validated and what was sent could differ.

`txtDate_LostFocus` also needs care. It currently forces any non-year text through `FormatDigits`, which can reshape junk into something that looks valid. I only want to write the two-digit form back when the box holds a whole number 0–99, using `ui::WholeNumber` on `ui::BoxText`. Text like "3." or "1e1" stays as typed, so the read on click refuses it instead of hiding it. The year box is still left alone.

Edge cases. Boxes with a leading ideographic space or a no-break space should read cleanly, which `vb::Trim` probably does not handle. That is why I go through the box-text helper rather than trimming myself. An empty box or "x" gets the not-whole-number message for that box. A year of "5", which used to produce "05…", is now refused as out of range. Feb 30 passes every per-box range and is caught by the date check. Checking stops at the first bad box, so only one message appears.

The form's tests should pin each case down. A valid set, including padded and single-digit input, yields the expected twelve digits with no message box. Each bad set yields no clock and exactly one prompt with the exact text, which names the box, or for a day its month lacks is the date message. The refuse-bad-clock test for the terminal should expect those per-box messages too. The header loses the two old functions and declares `ReadClock`, which needs `<optional>`.